LookupTable leaves its storage and cursor fields public, so the loader tests, the cursor test and the fuzzer read and even write them directly. That ties callers to the table's layout. I want the fields hidden, with the tests and fuzzer using only the table's public behaviour. Callers still need to learn a key's name from its position in the header, and a position outside the header should answer an empty string.

Right now the loader test compares m_keys[k] with the expected header names. The cursor test checks the cursor by tying m_currentrecord and m_currentkey to (1, 1). It then assigns m_currentrecord = INT32_MAX to see that getNextString answers "" at the top of the range. The fuzzer also indexes m_keys[0]. Once the fields go under private, none of that compiles. So I give the table a const accessor that returns the name of key number k in header order. Like getString, it answers "" when the index is negative or not below the key count, rather than letting at() throw or the index run past the end. The loader test and the fuzzer switch to it.

The cursor checks have to become behavioural. I can't read the cursor, so I observe it. After getString(1, 1) and a name lookup, getNextString should yield "x2", which is probably the next record's value under that key. This shows that the value query set the cursor and keyIndex left it alone. To reach the far end without writing the field, I rely on every value query moving the cursor even when it answers "". So getString(INT32_MAX, 0) parks it at the largest record. From there getNextString must still give "", with the cursor staying put rather than overflowing. A query at INT32_MAX - 1 must answer "" too. While the header is open I'll also look at whether the virtual destructor and m_filename still have any users. They probably don't.